Primality tests (trial division and Miller-Rabin) only reject a big integer whose digit array is too short. A value whose stored digit count claims more digits than the array holds is still accepted, and the remainder code then reads past the array. Both tests should reject such input with an assertion failure.

Today RequireValue only asserts that N.Digits.size() is at least 2, so an empty TBigInt is refused. The remainder routines such as ModSmallPrime, though, read as many digits as the count in the value says. A value like Digits = {5, 10007} passes the size check but claims five digits while holding one, so the loop runs off the end. The real invariant is that the count agrees with the array length, not merely that the array has two entries.

Rather than add a second ad hoc ZARN_ASSERT here with its own message and source name, I want RequireValue to go through bigint::CheckValue in BigIntInternal.h. That keeps the rule about what makes a well-formed value in one place shared with the rest of the bigint code. I'll note beside RequireValue why the count has to match. With that, kSourceName and the platform/Errors.h include are probably no longer used in this file, so they go. Tests should expect EAssertionFailed from both BigIntTrialDivision and BigIntMillerRabin for an empty value and for the count-too-large case.